The buffers that carry a measurement from the exciter to the screen (the capture area, sample block, result block and status block) are process-wide globals today. Every test that touches reassembly or sample splitting shares them, has to clear them by hand, and can leak state into the next test. Tests also force behaviour by writing the main window's private counters. I want these buffers grouped and owned by whoever runs the measurement, made once for the whole run and never reallocated. Tests should reach them and the reassembly state through the fixture, and should drive timing through the clock rather than internal fields.

Right now the reassembly tests read and write `capturearea`, `sampleblock`, `resultblock` and `statusblock` as free globals declared `extern` in the buffers header. They check `main->packetno` directly. The status test forces a new pace count by setting `main->statusmark = main->seccount + 1`. The buffer-splitting test memsets the global arrays and calls `splitsamples` with only a dump callback, because `splithalf` and `splitsamples` reach the globals themselves. This works, but every test in the binary shares one set of arrays, and the tests depend on field names inside the main window.

The header is turning those four arrays into one struct that is made once for the whole run and never moved. `splithalf` and `splitsamples` now take the capture and sample pointers explicitly, and `fillsimulated` takes the capture pointer. That means the tests can no longer name the globals. They have to reach the owning instance. I will go through fixture accessors: `buffers()` for the arrays and `state()` for the reassembly counters such as `packetno`. The cycle tests already use `state().retrycount`, `state().rxheld` and `buffers().capturearea`, so these tests should follow the same pattern. Where those accessors are defined, probably in the shared fixture helper, still needs a look so I use them the same way.

I could keep the globals and reset them in a TearDown, which is what the config dialog test used to do with its settings. That only hides the coupling. I also don't want to allocate per capture, because the buffers are meant to exist once and never be allocated on the data path. Passing raw pointers into `splitsamples` keeps the splitting a pure function of its inputs, and that is what makes a standalone test possible.

For the status test, I will stop writing `statusmark` and advance `backend.clock` by 1000 instead. A new pace count should come from time passing, not from poking the counter. I need to confirm that a 1000 ms step really crosses a pace-count boundary from where the fixture starts. The cycle test advances 1100 to reach the first pace count, so the step size needs checking against the pace period rather than assuming. The assertions stay the same. The first long packet's status is taken, the second one in the same pace count is ignored, and a 1034-byte packet is acknowledged without touching `statusblock[1]`. In the no-signal test, the `unlocked` and `locked` lambdas now need `[this]` because they write the fixture's result block.

The `Buffers` test has no fixture, so it gets its own instance. I will make it `static` because the struct is large: 32768 capture bytes plus an int32 sample array, which I don't want on the stack. A small local `buffers` lambda keeps the assertions in the same form as the others. `sizeof buffers().capturearea` still yields the array size, since the members are arrays. The test clears the arrays with memset, so a static that persists between tests does no harm.

The test should still pin down the same points. A word at capture offset 20 becomes I = -1 and Q = -32768 at `sampleblock[5]` and `[4096 + 5]`. The second half's word becomes 32767 and 1 at `[8192 + 7]` and `[12288 + 7]`. Halves are dumped in the order 0 then 1. Half 0 is converted before its dump, while half 1 is still zero at that point. The raw pointer handed to the dump equals the passed capture plus `half * kHalfBytes`. Comparing against the instance I passed in shows that the function uses its arguments and not some hidden storage.